The controller records (kernel header, program header, program file-table entry) are turned into and out of raw memory bytes by copying packed structs. That only works on a little-endian host and relies on compiler packing, so the build refuses any other platform and the layout is never stated anywhere readable. I want every record read and written field by field, little-endian, with each field's offset documented and sizes checked at compile time. Existing behaviour must not change: short input still reads as zeros, and reserved bytes go back to memory exactly as they came.

Today the header declares TKernelHeader, TProgramHeader and TProgramFileEntry inside a pack(1) block and asserts their sizes (88, 114, 46). A static_assert refuses to build unless the native endianness is little. Generic templates, RecordFromBytes<T> and RecordToBytes<T>, convert any of them to and from a QByteArray, presumably by copying memory. A private TSealedHeader struct of 16 bytes stands for the sealed first part of a program header. The tests use the generic templates directly, and this test file also has its own Put<T> helper that splices RecordToBytes into an image at an offset.

The problem is that the byte layout the controllers use is implied by the C++ object layout, not written down. It holds only because of the packing pragma and the host being little-endian. The generic template also accepts any T at all, so nothing ties a record type to a known wire format.

I'll describe each record as an ordered list of fields in a constexpr lambda, such as KernelHeaderFields, ProgramHeaderFields and ProgramFileEntryFields. Shared ReadRecord and WriteRecord helpers in RecordBytes.h walk that list and encode each integer little-endian, and copy each byte array as is. A FieldBytes check asserts that the listed fields add up to KernelHeaderSize, ProgramHeaderSize and ProgramFileEntrySize, so a missing or extra field fails at compile time. On top of this sit named pairs: KernelHeaderFromBytes/ToBytes, ProgramHeaderFromBytes/ToBytes and ProgramFileEntryFromBytes/ToBytes. I could keep the generic template and byte-swap inside it, but it would still depend on struct layout and packing. Named functions also make it explicit which records are actually wire records. The structs lose the pragma and gain offset comments, and the endianness assert and its includes go away. TSealedHeader becomes SealedHeaderBytes, which serialises the program header and keeps the first SealedHeaderSize bytes, so the sealed part can no longer drift from the full header.

The edge cases are the ones the old comment promised. Reading past the end of the input yields zeros, which ShortImageHeaderReadsAsZeros and ProgramImage with small sizes depend on. Reserved arrays must round-trip byte for byte. ExtraLength is signed, so its encoding has to match the old two's-complement memory image. Offsets other than zero have to work for kernel headers read at the XA or ARM header offset.

In this test file the generic Put has nothing to call any more, so I drop it. KernelImage then splices KernelHeaderToBytes directly at the offset with KernelHeaderSize. Every RecordFromBytes and RecordToBytes call becomes the matching named function, including the file-table entries built in StoredProgramLength. Other test files that use the templates, such as the loader production tests, need the same switch, and production callers in the memory code probably do too. I'll grep for the old template names to catch any that remain.

The existing tests already pin down most of the layout. DefaultHeader compares the full bytes. CopyUnitSettingsCopiesThoseBytesOnly checks the exact byte ranges 16–18, 22–24 and 26–46, which only passes if field offsets are right. StampSetsSizeDateAndChecksum checks that everything from byte 16 on is untouched. ErasedHeaderInImageSealedHeaderApart checks the 16-byte sealed stream. In the loader test it is worth asserting that a record written back differs only in the bytes meant to change, so reserved bytes are proven to survive a round trip.